The MP4/MOV repairer gives up on two common kinds of damage. One is a file sent in text mode, which puts a CR before every LF: every box size then points to the wrong place and nothing can be read. The other is a file whose first bytes are gone, taking the media data's header and the first samples with them. When the movie header came after the media data, it still says where everything belongs, so most of the video should come back. Separately, a file whose brand box is lost should still be reported as the kind it was recognised as.

Today `Repair` walks the top level of `source` directly. It picks "mov" or "mp4" from `IsQuickTime` alone and marks the file damaged only when that top level is not sound. It reports each gap. It then looks for inserted bytes after the media data by cutting views over `source`. A text-mode transfer breaks this at the root. Every LF in the binary gains a CR, so box sizes no longer line up and the top level fills with gaps. A lost head leaves a gap that starts at offset 0, and nothing in the current code makes use of a movie header that is still present.

For line ends, I first check whether the file already looks whole: a sound top level, a `moov`, and sound children under it. Only if it does not do I wrap it in a line-end view. I trust that view only when it reports a transfer, meaning no LF stands alone, and when the top level read through it also looks whole. The second check matters. A real file can, by chance, have a CR before every LF, so the transfer test alone is not enough; the undone file has to parse as sound. When I accept the view it becomes `origin`, the file counts as damaged even though the undone top level is sound, and a message says what was taken out.

For a lost head, I act only when the first gap begins at 0 and a `moov` can still be found. In the original file that `moov` began where the media data ended. I open libav on a cut view holding just the `moov` onward, so the tables load on their own. In a first pass I take the highest `pos + size` over all index entries; that is where the media data originally ended, and `end - moov.Offset` is how many bytes were lost. In a second pass I confirm this on H.264 samples. I read every 16th entry, up to 8 of them, at `pos - lost` in the damaged file and check that their NAL units are sound. More than half must pass. I reject the result if `end <= moov.Offset + 16`, or if no sample could be checked at all. The head view then probably rebuilds the missing start from the lost length and the media data size, and I re-read the top level through it. A file whose `moov` came first has lost that `moov` with its head, so it stays unrecoverable, which is the right answer.

Everything after this has to read from `origin` instead of `source`. That covers `base`, the cut views and `FindInsertion` in the insertion search, and the decode limit, which should compare against `origin->Size()`. The line-end view and the head view can then stack, each built over the previous `origin`.

For the format: once the brand box is lost, `IsQuickTime` has little to go on. So `Recognise` now keeps what it decided from the extension or brand in `m_format`, and the report says "mov" only when `IsQuickTime` agrees and `m_format` is not "mp4". If `Recognise` was never called, `m_format` is empty, and the check falls back to `IsQuickTime` as before.

A unit test for the line-end view should cover a CR LF split across the 64 KB block boundary, an original CR LF that arrives as CR CR LF, a lone CR, reads at several offsets, and plain data with lone LFs that must not count as a transfer. In the repair cases, a text-mode transfer should come back fully repaired for front.mp4, end.mp4 and movie.mov. Losing the first 4096 bytes should give a partial result for end.mp4 and movie.mov, and an unrecoverable one for front.mp4.